For a long series drawn on a small chart, many markers share each pixel column. Finding what shows where a marker left must stay correct and cheap enough that most frames are still drawn as partial updates, whether X rises or falls.

When a marker leaves, MovePlacedMarkers searches downward through the earlier places for what now covers each uncovered pixel. A pixel that no place covers stays open, so the search walks all the way back to the first place. In a dense series that is most of the series, on nearly every frame. The planned fix prunes open pixels beyond the near side of the kept stamps' union outline, since the places only move further away along the X order. If a stamp turns out to fall outside that outline, the search restarts without pruning, because a bound that may be wrong would give wrong pixels.

The test has to cover both rising and falling X, since the edge used differs by direction. The points need a jittered Y so markers overlap unevenly. Each Add checks that the part frame equals the whole frame. The test also requires more than three quarters of the frames to be part frames, which probably shows that the partial path is still being taken.